Two long statements in the EGL view protocol code, the viewport rectangle setup in setDesignResolutionSize and the CCRectangle construction in getScissorRect, are wrapped differently from the project's formatter output at its line-length limit. That means a format check flags the file, and unrelated edits pick up noise. The file should be brought in line with the formatter, with no change in behaviour.

Right now setDesignResolutionSize computes viewPortW and viewPortH from the design size and the scale factors. It then centres the viewport with a single setRectangle call whose arguments are packed so that the first line runs long. getScissorRect reads GL_SCISSOR_BOX, subtracts the viewport origin and divides by scaleX_ and scaleY_. Its CCRectangle constructor call is wrapped the same way. Both lines probably exceed the column limit the formatter enforces, so it rewraps them. I think the limit was probably lowered somewhere in the project configuration. I still need to check whether that is so, and whether other files need the same treatment.

I'll only move line breaks. The origin math, argument order, divisions and the assignment of resolutionPolicy_ stay exactly as they are. I won't reshape the expressions, for example by pulling the centred offsets into locals. That would spread the change beyond formatting and make review harder. There's no behavioural edge case to test. The useful check is that the formatter leaves the file untouched on a second run, and that the build output is unchanged.